When a new video is cast, or the cast record goes away because of a failure, a forgotten video or leaving the page, the "did it load?" question from the previous hand-over stays on screen. Answering it then acts on the wrong hand-over. When the page changes a listed video's title or referer, the row stops marking it as the video on the TV. The question should go away with its hand-over, and late answers should do nothing. A retitled video should still be recognised as the same video.

Today `CastRecord::next` treats `Cast` as a reset of `video`, `released`, `awaitingReport` and `handOver`, but it leaves `asked` set. When there is no record, or the event is Failed, Forgotten or PageLeft, it returns nullopt with `Effect::None`. Nothing tells the UI that a question on screen has lost its subject. `Answered` carries no hand-over, so a stale "no" can trigger `Retry` or `GiveUp` for a newer cast. I will compute the withdrawal up front: it applies only when a record exists and is `asked`. Cast and the three terminal events will return a new `WithdrawQuestion` effect, and Cast will clear `asked`. With no record, the result stays nullopt and None. `Answered` will compare `event.handOver` against the record and break without change on a mismatch. I prefer this to withdrawing only in the UI layer, because the record is what knows which hand-over the question is about. The alert side must capture `handOver` when it presents the question and pass it back with the answer.

For titles, I will add a `Revised` event that replaces the stored video only when `isSameVideo` holds. `marks` will switch to `isSameVideo` instead of `==`. The tests should cover each of these: the withdraw effect with and without a question, a "yes" or "no" about an earlier hand-over leaving the record untouched, and `Revised` applied to the same video and to another one.